The emulated datasette should deliver a TAP image's pulses to the machine at the right cycles. While the tape is playing and the motor is on, the tape read line's flag on the second VIA (CA1) should rise at the cycle each pulse ends. A loader that times pulses in a tight loop should measure each recorded length to within one instruction. With the motor off, no pulse should arrive. When the tape runs out, the deck should stop by itself and report "Tape 000 STOP". Turbo loaders depend on this timing, so nothing should be quantised to frames or batches.

The deck sits between the CPU loop, the VIAs and the TAP reader. What matters to a loader is the gap between successive CA1 edges on Via2. The motor is driven from VIA1's CA2 output. The test sets the motor through memory[VIA1_BASE + VIA_PCR] = PCR_CA2_LOW and expects the deck to pick it up at the end of the frame. I probably need the deck to schedule the end of the current pulse as an absolute machine cycle. It should then raise the flag when execution passes that cycle. The other approach, advancing the tape once per frame or per batch of instructions, would bunch the edges together and break any loader that counts cycles.

The edge cases come from the pulse list. 9 is a tiny pulse. 70000 is a long one, probably longer than a frame, so the pending edge has to carry across frame boundaries without drift. Mixed lengths like 352, 504 and 680 look like the usual short, medium and long bit pulses. Before the motor is on, a whole frame must pass with no flag. After the last pulse the deck should release its keys, so the status reads STOP with the counter still at 000. tape_eject has to leave things clean for later tests.

The test should run a JMP $1000 loop, which takes 3 cycles per instruction. It should single-step with run_step, record machine_cycle() each time IFR_CA1 appears, and clear the flag after each record. It should check that every gap after the first matches its recorded length to within 3 cycles. The first edge is taken only as a reference point, because the moment the motor starts is known only to the frame. The test should also check that exactly as many edges arrive as there are pulses, within a generous step bound.